The Subjects window has no automated coverage. The storage layer under it is already tested for duplicates, titles that are still in use, cascading group deletion and quoting. The window's own behaviour is not tested at all. That covers live filtering while typing, clicks that fill the text boxes without starting a new search, refusing a title when no group is selected, confirming deletes, and enabling the delete buttons. I want a test that drives the real window end to end against a test database. Regressions in how the form reacts to typing and clicking should then show up before users find them.

The test file already exercises SubjectBook directly: saving groups, titles in use, group deletion taking its titles, and quotes and non-Latin letters. None of it touches the frmSubject form. Most of the user-visible logic sits in that form: the text-changed handlers that filter the two tree lists, the click handlers that copy a row into the text box, and the delete buttons that ask for confirmation. I want one scenario test that builds the form on a TestDatabase, with a MessageLog capturing message boxes, and walks the main flows.

I find the widgets by object name: txtSubGrp, txtSubTitle, lvSubGrp, lvSubTitle, cmdDelSubGrp, cmdDelSubTitle. I call the slot methods such as cmdAdd_Click, cmdAddSubTitle_Click, lvSubGrp_Click, lvSubTitle_ItemClick, cmdDelSubTitle_Click and cmdDelSubGrp_Click directly rather than simulating mouse input. That needs those slots to be callable from the test, so I still have to check their access in the form's header. Setting text on the line edits does trigger the change handlers, and that is exactly the path I want to test. A small helper, column0, collects the first column of a tree so lists can be compared as string lists.

The behaviours to pin down are these. The window title is "Subjects" and both delete buttons start disabled. Adding "Maths" and "Music" lists them in that order and clears the group box. A title typed while no group has been clicked is refused: a message titled "Subject" appears and subjtype still holds only its two rows. Typing "mu" filters the group list to Music. Typing "mux", which matches nothing, leaves the previous list alone rather than emptying it. Clicking a group fills the box with its name without re-filtering, so both groups stay listed, and it enables the group delete button.

After adding Algebra and Arithmetic under Maths, the title list shows "Maths ", "Maths Algebra", "Maths Arithmetic". That trailing-space entry appears to be how the book stores a group's blank title. The subtle case is the flag that suppresses searching after a click. Clicking a title fills the box without searching, but the next keystroke must search again. If the flag stays stuck, "Ar" after clicking "Algebra" would not filter. The other edge is clicking the same row twice: setting identical text emits no change signal. The flag may then never be consumed, and the following "A" would be swallowed. The test asserts that "A" still shows both titles.

For deletes, I prime the log's answer to Yes and check the exact question text: "Are you sure you want to delete 'Arithmetic' subject title". I also check that the row is gone from subjtype and that the title delete button is disabled again. I then delete both groups in a loop, each time clicking the top row first. At the end I assert that no unanswered question was asked, both trees are empty, subjects and subjtype are empty, and both text boxes are clear.

If any of these assertions fail against the current form, the form needs fixing rather than the test loosening. The most likely culprits are the stale suppress flag on a same-text click, and a group delete that doesn't refresh the title list or clear the boxes. I add the Qt includes for QLineEdit, QPushButton and QTreeWidget, include frmSubject.h, and register the new slot in the test class.